Each connection's settings are stored loose: host, port, database, user, password, TLS mode and CA file sit as separate fields. The TLS modes are kept as raw text. The settings reader checks that text once, and the data module then turns it into a real mode a second time, with its own fallback. I want each of the two connections held as one complete description, with the TLS mode read once into a real value. An unknown mode should still be refused, naming the key that holds it. The INI layout and the directory's require floor must not change.

Today `Settings` has twelve loose members for the two connections. There are `server`, `port` and `database` for conJov, and the `directory*` counterparts for conJovMob. One `user` and `password` are shared. `sslMode`, `sslRootCert`, `directorySslMode` and `directorySslRootCert` are plain strings. `Settings::load` reads each key by hand, trims and lowercases the two modes, and loops over a pair list, calling `isSslMode` to throw on a word libpq does not know. `TdmCon`'s constructor then copies every field onto its `PgConnection` one call at a time. It maps the strings through a local `sslModeOf` that falls back to a default on anything unexpected. So the mode is parsed twice: once as a check and once as a conversion. The second parse carries a silent fallback that can only hide a mismatch between the two.

The connection-parameter header under common/db gives me the shape I want. It has a params struct, a `SslMode` enum, `parseSslMode` returning an optional, and `sslModeName`. I will make `Settings` hold two of those, `erp` and `directory`. Each gets a private `defaults` helper that seeds the database name, the user "jov" and the TLS floor: prefer for erp, require for the directory. Loading then becomes one lambda run per INI group. It takes the group name and the host key, because conJov calls it `server` and conJovMob calls it `host`. Saving is the mirror lambda. I will not keep a string mode beside the enum, because that would keep the double parse alive.

The lambda reads the mode with the current default's name as the fallback, trims and lowercases it, and parses it. If the parse fails, it throws the existing message, built from the group prefix plus `sslmode`. That keeps "conJov/sslmode" or "conJovMob/sslmode" in the refusal. A missing key therefore yields the default. `database/user` and `database/password` are read into both params, since there is still one login for both. `save` writes them once from `erp`. A caller who sets different credentials on `directory` would lose them on a round trip. The header comment should say so, and the test sample sets both the same. `web/host` is unchanged. The `<utility>` include and `isSslMode` go away.

In `TdmCon`, `sslModeOf` disappears. conJov probably gets the whole params through a `setParams` on `PgConnection`, whose exact behaviour I still need to check. The directory floor stays in `TdmCon`: copy `settings.directory`, and if its mode is Prefer or Disable, lift it to Require before handing it over. The on-demand flag stays as it is.

Edge cases: a mode written with blanks or mixed case, such as " Verify-Full ", must still be accepted. Unknown words like "allow" or "verify" must be refused with the right key. A file with no TLS keys must keep prefer and require. The saved file must write the canonical mode name, so a round trip is stable.

For tests, the sample gives the directory VerifyCa and erp VerifyFull, so the two groups cannot be confused. The round trip compares whole `erp` and `directory` values, which needs equality on the params type. That also covers the directory port and database, which were never compared before. A data-driven test feeds raw INI text to the reader. It covers the defaults with no keys, separate modes per group with odd spacing and case, disable on conJov, and an unknown mode on each group, checking that the refusal names that group's key.